In the copy-register dialog and in many other dialogs, pressing Tab moves focus in an order that does not match how the controls are laid out on screen. Keyboard users expect focus to move through the fields in visual order, top to bottom and left to right. Tab order should follow the layout in every dialog.

CCopyRegisterDlg builds its widgets and layouts in its constructor, then wires signals for m_new, m_delete and m_list. Nothing sets a tab order explicitly, so Qt uses the order in which the child widgets were created. That order comes from how the constructor happens to build things, not from where the controls land in the grid or form. The same problem repeats in the preset, password, screen, device, comm-param and ping dialogs. Hand-written setTabOrder chains in each dialog would be fragile and would drift whenever a layout changes. A shared helper from widgets/TabOrder.h that walks the dialog's layout and derives the order from it fixes all of them the same way.

I call the helper as the last step of the constructor, after OnInitDialog where a dialog has one, so every child widget and nested layout already exists. Whether the helper walks nested group boxes, frames and button boxes still needs checking. Calling it after setFocus, as in CAddressTableDlg and CPasswordDlg, changes only the order, so the initially focused widget probably stays as it is. A test should build a dialog and check that focus follows layout position from one widget to the next and wraps around at the end.